Under Meta (the Windows or Command key), key releases get lost. If I hold Ctrl, press Meta, then let go of Ctrl, the game never hears Ctrl go up and thinks it is still held. The same happens to a letter or a function key released while Meta is down. Named keys such as Shift or F1 also report a release even when the game never saw the press, for example when Shift was held before the page had focus. Any key whose press reached the game should also have its release reach it. Combinations started under Meta should stay with the system. When too many keys are held at once, the keys that give way should be the ones pressed longest ago.

Right now `web_translate_key` handles the Pause/Break hooks first. After that, any event with `WEB_MOD_META` in its modifiers returns `WEB_KEY_NONE`, and that applies to presses and releases alike. Function keys and the `kNamedKeys` entries come next, and each of them returns a `WEB_KEY_CODE` straight away in either direction without touching the memory. Only character keys reach `remember`/`recall`, so only a character key's release is tied to its press. The Meta rule therefore drops the release of any key that was already down when Meta went down. The named-key path also reports releases the game never had a press for.

The fix is to judge a release by its press and not by what is held when the key goes up. For a release I will look up the physical code in `WebKeyMemory`. If a press is remembered, I report that key code whatever the modifiers are now. If none is remembered, I report nothing. For this to work, named and function keys must go through the memory too. I will move their lookup into a helper, `named_key`, that gives the key and says whether it is Shift, Ctrl or Alt. The release path can then keep the rule that the modifier keys' own default action is always prevented (`modifier || !shortcut`). The Meta check moves to the press side. A press under Meta is not reported and not remembered, so its release finds nothing and is dropped as well. That keeps Meta+T and Meta+arrow with the system in both directions.

I could special-case Meta on release, for example by letting releases of modifiers through. That would still lose letter and F-key releases and would still report releases with no press. Tying every release to a remembered press fixes both problems with one rule.

The memory's eviction also needs work. When every slot is taken, `remember` overwrites slot 0. That is only the oldest press by chance, because slot 0 may already have been freed and refilled. Now that modifiers and function keys take slots too, overflow matters more. I will give each slot an `order` stamp taken from a running `presses` counter, and evict the slot with the smallest stamp. A zero-initialised memory starts every stamp at 0. A freed slot is still found through `keys[i] == 0` before eviction is considered, so stale stamps on free slots do no harm. A 64-bit counter will not wrap in practice. The header comment for `WebKeyMemory` and the one for `web_translate_key` both need updating to describe the Meta rule and the eviction rule.

The tests should pin down the Meta cases as a sequence against one memory. Ctrl down, Meta down and Ctrl up under Meta must give a press and then a release of `KEY_LEFT_CTRL`. A letter and F5 pressed before Meta must be released under Meta. T, Ctrl and ArrowUp pressed under Meta must give nothing in either direction, even when the modifiers at release no longer include Meta. A small helper that turns an event into "none", "press N" or "release N" keeps that table readable.

A separate test should show that a Shift or F1 release with no press is no event, and that Shift then works normally once pressed. The overflow test has to change from counting `SLOTS` releases to checking which key is forgotten. After filling every slot, I free the first slot and press two more keys. The first new key takes the free slot and the second evicts key 1, so releasing key 1 yields nothing while keys 2 through `SLOTS + 1` still release. Then I press `SLOTS + 2` keys in order and check that exactly the first two give way.